When the bind helper in the SettleChromium tests waits for a freshly opened tab, it matches on the title alone and fails with only the page path. Tests should wait until the tab shows both the expected address and title. On failure they should report what the browser actually listed, so flaky runs can be diagnosed.

Right now bind opens the tab, then polls list_page_targets for up to 60s, sleeping 20ms between passes. It looks for an entry whose id matches and whose title equals the path minus its leading slash. It checks nothing about the URL. On timeout the assertion prints just the path, so I can't tell whether the tab was never listed, was still on a blank or earlier address, or had some other title. Several other test fixtures hand-roll the same loop with different deadlines. So I'm moving to one shared helper in the test support code, test::wait_tab_listed.

The helper takes the port, id, expected URL and expected title, and returns a listing with a `seen` description. It fetches /json/list with a plain Beast GET, independent of the client under test. Here I pass pages_->url(path) and path.substr(1), so the tab has to match both. The failure message then carries listed.seen. A test should pin that bind only proceeds once both URL and title match, and that a mismatch reports the URL and title the browser last listed.